When a join writes its output to a file that is also in the source list, that file's row keeps its old size, date and other columns. The list now disagrees with what is on disk, and someone checking the result is misled. After a successful join, every row for the destination file should show the file as it now is. Other rows, the row's caption and icon, and any add-file handler should be left alone. Only the rows for that one file should change, even if the list is long.

Today a row's column texts are built once, in AddFileData. It appends the size, the optional type, date and attribute columns, and the optional directory to whatever sub-items the item already has, then calls m_onFileAdd. AddFile works out the directory inline from the path, and a bare name falls back to the current directory. Nothing can rebuild a row later. Calling AddFileData again would append a second set of columns and fire the add handler for a file that was never added. That is why a join whose destination is also a listed source leaves a stale row behind.

I'll split the text-building out of AddFileData into a const helper that returns a fresh list of column texts. AddFileData then appends that list and keeps its handler logic exactly as before. I'll also lift the directory computation out of AddFile into a small local helper, so a refresh derives the directory the same way. The refresh itself walks Items() and skips items with an empty FileName. For each match it re-reads the entry with platform::FindFirstFile and replaces the sub-items wholesale. It returns how many rows it rewrote. I'll match with platform::SameFile rather than comparing strings, because the join's destination path may be spelled differently from the path the row was added with. I'm replacing rather than appending on the assumption that the sub-items hold only these column texts; that probably holds, but I should check that nothing else puts sub-items on file rows. For this to work, each item has to remember its path, so TFileListView's AddShellItem and AddDir must set FileName. The merge dialog then refreshes after a Written outcome.

Edge cases: if the file has vanished or can't be read, FindFirstFile fails and the row is left alone instead of blanked. If the same file is listed twice, every copy is rewritten, which the count reflects. A ".." row or a directory still gets its special type text, because the same helper runs. The refresh deliberately does not call m_onFileAdd, since nothing was added. Column choices such as fiPath are read at refresh time, so a row picks up the current column set.

Tests should check that AddFile and AddDir record FileName, including for the made-up AddDir path. They should also check that after growing a listed file, the refresh updates its size text, returns the number of matching rows, and returns 0 for an unlisted path. Finally, the caption and icon should stay the same.